The drag-and-drop and shell-PIDL code frees item ID lists and releases COM objects by hand with paired ILFree and Release calls. That is easy to get wrong, and an early return or an exception leaks the object. We want ownership that cleans up on its own, so the code can be kept correct as it changes.

In TFrameDiffDir::DroppedFolder, TDropComboTarget::AbsolutePIDL(1) returns a fresh ILCombine result that the caller must free. Today I hold it in a raw LPITEMIDLIST, pass it to SHGetPathFromIDListEx, and call ILFree afterwards. That works, but only because nothing between the two calls can leave early. The same hand-paired pattern appears across the drop target, the PIDL drag source and the menu helper, where the members and locals are being changed to owning types.

Here the fix is small. I wrap the returned pointer in TAbsolutePIDL, test it in the if-condition just as before, hand pidl.get() to the shell call, and drop the explicit ILFree. The owner frees it on every path out of that block. I could leave a manual free here, since the function is short, but matching the other call sites keeps one idiom throughout. A nullptr return still skips the block, so the path stays empty. A test should drop two or more PIDLs and check that the folder path still resolves, and that a single file falls back to Files().front().